When the server is killed while it stores a take and the page then resends that take after a restart, the folder can end up with two recordings of it, or with a ledger entry and no file. The take ledger needs to learn a file's final name before that file appears, so that a resend after a crash leaves exactly one recording.

Today SaveRecording writes the decoded payload to a temporary file and renames it into place without replacing anything. On a clash it draws another number, and it only tells the caller the path once the file exists. RecordingFolder::Save runs that inside TakeLedger::StoreOnce. If the process dies after the rename but before the ledger records the take, the ledger has no way to link the take to the file, so the resend writes a second one. I want to give both overloads an optional beforeRename callback that receives the full path just before the rename. The ledger can then journal that name, and after a restart it can check whether the file is there. If the file is there the take counts as stored; if not, the take is stored again.

The callback must only ever be told a name that no file has yet. Otherwise an existing file would be mistaken for this take. So before calling it, I lstat the path. If something is there, I treat it as EEXIST and draw again within the same attempt limit without calling it; the callback can still fire more than once, when the rename itself clashes after it has been told the name. Defaulting the parameter keeps the plain callers unchanged. The plain overload just forwards the callback. The test should kill a forked child at three points: before the name is announced, after the name but before the file, and after the file but before "stored". Each time it should restart and resend, and it should check that there is exactly one recording.